The image file dialogs are behind the codec. The open dialog starts on the BMP filter, so a user has to switch filters to see their PNGs or JPEGs, and WebP is offered in neither dialog. The save dialog also ignores what the user types. Typing "shot.png" under the BMP filter writes a BMP named "shot.png.bmp". The open dialog should start on a filter that lists every picture we can read. Both dialogs should offer WebP. A typed extension of a format we can write should decide the saved format, whatever filter is selected.

Today OPEN_FILTERS holds seven entries: "All Files", BMP, JPEG, GIF, PNG, TIFF and ICO. The open dialog remembers g_open_filter, which starts at 2, the BMP entry. The save dialog borrows the same array and shows only its first six entries. SaveDialogFormat maps the remembered filter through SAVE_FORMATS, where "All Files" and BMP both give format 0. FinalSavePath passes that filter format to CodecPathWithExtension. That function keeps an extension only if it belongs to the format being written, so "x.jpg" saved as TIFF becomes "x.jpg.tif". The typed name never affects the format, and that is the cause of the "shot.png.bmp" surprise.

For opening, I add an "All pictures" entry at the front. Its pattern lists every extension the codec reads, including ICO and WEBP, and it becomes the starting filter by setting g_open_filter to 1. I also add a "WebP (*.WEBP)" entry after ICO. Filter indices are 1-based, so ICO moves from 7 to 8 and WebP is 9. The file's header comment still says ICO is index 7, so I reword it.

The save filter can no longer be a prefix of the open array. It needs "All Files" through TIFF, then WebP, but not ICO and not "All pictures". I could write a second array of string literals, but copying entries out of OPEN_FILTERS keeps each label in one place. SAVE_FILTERS therefore takes open entries 1 to 6 and 8, and SAVE_FILTER_COUNT becomes 7. SAVE_FORMATS gains PXK_FILE_WEBP for that last slot.

To let the typed name win, I add a helper, ChosenFormat. It asks CodecFormatOfName what the path's extension names and uses that format if it is one we write, otherwise the filter's format. Codec values and file-format indices probably agree for BMP through TIFF, but WebP needs an explicit mapping to PXK_FILE_WEBP. I still need to confirm that CodecFormatOfName cannot return ICO or another format we only read, since ICO would not be a valid save format. FinalSavePath then appends an extension through CodecSaveFormat of the chosen format. As a result "shot.png" stays as typed, and "notes.txt" becomes "notes.txt.png" under the PNG filter. A name like "s.png.x" has an unknown extension, so under the WebP filter it becomes "s.png.x.webp".

The filter alone no longer decides the format, so SaveDialogFormat cannot be derived from g_save_filter. I store g_save_format only after the dialog succeeds, computing it from the returned path. A cancelled dialog therefore leaves the last format in place, as it already leaves the filter. The starting value 0 is BMP, which matches what the default filter 2 gave before. The header comment for SaveDialogFormat needs to describe the range 0..5 and the typed-extension rule. PXK_SaveImageFile, which receives this format index, must accept WebP. It should check the index through CodecSaveFormat rather than a BMP..TIFF range test, and CodecPathWithExtension needs to know ".webp".

The tests should pin down four things. The open dialog starts on "All pictures" and shows BMP, PNG and ICO files together, with BMP at filter 3, ICO at 8 and WebP at 9. Save filter 7 is WebP and gives a ".webp" path and format PXK_FILE_WEBP. A table of typed names across filters should check both the written path and the reported format, mixing known extensions, unknown ones and odd case such as "shot.JPEG". After a cancel, the reported format must still be the one from the last successful save.